When clone-driver runs with --encrypt and one of the client's TLS files in the config folder cannot be loaded, the only message is "the client certificate or key in <configDir> cannot be loaded". That is the same message whether the CA file is bad, the certificate is bad, the key does not match the certificate, no pass phrase was given, or the pass phrase is wrong. Users then guess which file is at fault. The message should name the file concerned and give the likely cause. A wrong pass phrase should be reported as such, since that is the most common mistake.

Today DiagnoseReceiverTls loads the CA, the client certificate and the private key in one chained condition. If any of the three fails, it clears the OpenSSL error queue, wipes the pass phrase copy and returns a single generic string about the config folder. The reason OpenSSL queued is thrown away, and nothing records which file failed, so the caller cannot tell the user anything more specific.

I will split the chain into three separate checks, each returning a message that names its file: ca_v2.pem, cert_v2.pem or prikey_v2.pem under configDir. For the CA and the certificate I append LastReason(), which is already in this file and gives the last queued OpenSSL reason. The key needs more care. The pass phrase callback only matters for the key, so I set it just before loading the key, keep the result in a bool, and wipe the phrase copy right away as before. Only after that do I build the message.

For a failed key load, I first check the reason text for "mismatch", which means the key does not belong to the certificate. If it is not that, I look at the key file itself: a PEM key that is encrypted carries "ENCRYPTED", either in the PKCS#8 header or in the Proc-Type line of the traditional format. A small helper reads the first 4096 bytes and looks for that word. If the key is encrypted and no pass phrase was given, I say so and point to --pass-file or --pass-stdin. If a pass phrase was given, I say it does not unlock the key. Otherwise I fall back to "cannot be loaded" with the reason. I chose to read the file rather than match OpenSSL's reason strings for decryption failures, because those strings vary between OpenSSL versions and between key formats, while the PEM marker does not. If the file cannot be opened, gcount is zero, the helper returns false, and the generic message with the reason applies, which is right.

The test of the emptiness of passPhrase uses the caller's argument, not the local copy, because the copy has already been overwritten with zeros. The header comment in tls_diagnosis.h needs updating to say the function now also reports load failures and names the file.

In the driver's test ACertificateFailureNamesItsCause, I will add a case that gives the receiver a valid pair but feeds the driver a wrong pass phrase. That case should expect "the pass phrase does not unlock the client key " followed by the full prikey_v2.pem path under the config folder. To do this, each case needs its own pass phrase, and the expected cause must be able to carry the key path. The existing cases keep using the correct pass phrase.